Some damaged input files render as if they were fine. An Ogg stream cut in half renders the part that is there and exits 0. A WAV whose data size was left at 0 renders 0 s. An AIFF whose frame count claims more than its sound data holds also gets through. These should fail with a clear reason and leave no output file.

Today `truncationOf` reads libsndfile's log with `SFC_GET_LOG_INFO` and searches it with a regex for a "data"/"SSND" line of the form "N (should be M)". It reports damage only when the real size is smaller than the declared one. That catches a data chunk running past the end of the file, but not a cut Ogg stream with no end-of-stream mark, a WAV data size of 0 with bytes after it, or an AIFF COMM frame count larger than its SSND holds. Parsing log text also depends on libsndfile's wording.

I'm replacing it with a damage check in its own unit that takes the raw `SNDFILE*`, so the fuzz harness can use the same check. That removes `truncationOf` and the `<regex>` include from this file, and its declaration from its header. The renderer then calls `damageOf(m_file.rawHandle())`. The fuzzer skips damaged inputs so its "finite in, finite out" claim still holds. The test should pin each message, exit code 1, no output file, and the fact that the whole files still render.